The shared helper that registers a unit field cannot tell the calling window that a unit was accepted. Windows that must react to a valid unit, for example by turning "&Consultar" back on, therefore hand-roll their own unit check and entry handling. Let such windows use the shared helper and still react when a unit passes.

Today RegistraCampoUnidade's check lambda runs AplicaUnidade on the field and returns true on an empty refusal, or otherwise falha with the refusal. Nothing runs after a pass. So a window like the romaneio consult keeps a private checaUnidade that does the same AplicaUnidade check and then enables cmdConsultar. It also writes its own aoEntrar for the default unit and its own F2 selector. The depositor helper already takes an optional aceito callback for exactly this, so I give the unit helper the same shape: a std::function<void(ModoValidacao)> defaulted to empty in the header. That keeps every existing caller compiling unchanged.

The lambda moves the callback in. It calls the callback only when AplicaUnidade returns no refusal, and only if it is set, and it passes the mode through. On a refusal, falha still decides the result.

The callers then drop their duplicate checks. A test should pin that aceito fires only on a passing unit and never on a refused one.